The window code is spread over several top-level folders (app, source, window, dictionary, settings, update), so there is no one place that says "this is the user interface". Several widgets on the online-service part of the settings and translation pages also carry anonymous names like a numbered combo box, checkbox, edit and two buttons. Tests and benchmarks that drive them read as riddles. I want the window and its pages grouped together, and those widgets named for what they do. The aim is readable and maintainable code, with no change in what the window does.

At the moment the online-window test includes the main form from app, the translation page from source and the job helpers from window. It reaches the service chooser as ComboBox1, the whole-sentence option as cb4, the machine-translation field as Edit7, the button that takes that translation as Button21 and the check-service button as Button20. Nothing in those names says which is which. A reader has to work it out from the surrounding calls, for example findData(service) on ComboBox1 or accessibleName "Машинный перевод" on Edit7. The include paths point into folders named after features, and these mix window code with the logic under it.

What I want is a single gui tree. The main form sits at its root, the pages (dictionary, settings, translation, update) live under gui/pages, and helpers such as jobs and dialogs live under gui/support. The settings folder probably keeps only non-window code such as key_store and the new app_settings. Alongside the move, the online-service widgets get descriptive names: ServiceCombo, cbSentenceMt, MachineTranslationEdit, TakeMachineTranslationButton and CheckServiceButton. I rename only the widgets tied to the service and machine-translation feature. Edit5, Button15, Button19, Edit2, MenuItem4, pc1, Label7 and Button12 keep their names for now. Renaming everything at once would make the step larger and harder to review.

A rename alone would be the cheaper option. Moving files without renaming, or the reverse, would each touch the same tests anyway. Doing both in one step means each caller is edited once. Renaming the member variables is better than keeping the old names and adding aliases. Aliases would leave two spellings for one widget, and the tests would keep using the opaque one.

Other code has to follow. The form fixture header pulls in every page and the dialogs, so its includes move to the gui paths. The settings-page test and the silent-service benchmark refer to ComboBox1, so they switch to ServiceCombo. The reading of the names list from settings.ini now goes through readAppSettings in settings/app_settings.h instead of readTranslationOptions, and the unit test asserting on .names needs that include and call. Any other sources, build files or object names that mention the old paths or widget names still need a look. That includes tab order, anything set in a .ui file, and accessibility wiring.

The edge cases are mostly about behaviour that must not drift. The machine-translation field must keep its accessible name and stay read-only. Its take button must be enabled only when whole-sentence translation produced text, and clicking it must still copy into Edit2. The whole-sentence checkbox must still be disabled for v1.5 and carry a non-empty tooltip, and it must be enabled for google. The check button must still write the answer both to the log and to the settings page's CheckResult. Switching the service combo must still swap the key shown in Edit5.

So the existing tests are the right pin. sentenceThroughTheService, checkButtonLogsTheAnswer, wholeSentenceNotOfferedForV15 and captionsFollowTheService should pass unchanged in their assertions, with only the names they reach through updated. If they compile against the new paths and widget names and still pass, the reorganisation has kept behaviour. The same holds for the benchmark driving ServiceCombo and the settings-reading unit test.